Catalog output in JSON is wasteful with memory for rasters that have many bands. Today each entry is built up as several full copies of the same text: the report tree, its rendered text, the text with the path spliced in front, and, inside a pretty JSON array, an indented copy as well. A file with hundreds of bands can therefore cost several times its own output size at its peak. Each entry's text should be held once, at about its final size. The output bytes must not change: "path" stays first, is spelled from the path's own bytes, and keeps the same indentation.

Right now RenderEntry calls RenderJsonReport to build an nlohmann tree. JsonWithPath takes that tree by value, erases "path", and renders the remainder with JsonText. It then builds a new string that starts with "{", adds the hand-spelled path member, and appends the rest after skipping its opening "{" or "{\n". When the entry sits inside a pretty JSON array, Indented walks that result and copies it again, putting kIndent before each non-empty line. The tree, the rest text, the path-first text and the indented text are all separate allocations. Each of them grows by appending, so a string can also be left holding spare capacity. With many bands every copy is large.

The json_report side now offers WriteJsonReport(facts, compact, sink, path). It emits the report in pieces through a callback and can put a pre-spelled path first, so the whole tree never has to be rendered into one string. On top of that I can measure first and fill second. In the first pass the sink only adds up piece sizes, plus one indent per newline when the entry is indented. Then I reserve that total, plus one indent and one byte. The extra indent covers the leading indent on the first line. The extra byte covers the '\n' that RenderEntry appends when the entry is not in an array. The second pass writes straight into the reserved string. Running the report twice costs some CPU, but it keeps the peak memory at one buffer of the right size. The alternative, building the string and then calling shrink_to_fit, would still hold a half-grown copy next to the final one. JsonPathString is now computed once and passed in as the path. kPathKey moves into json_report, since splicing no longer happens here.

For indentation, the old Indented skipped the indent on empty lines. Pretty JSON never produces an empty line, so adding the indent after every '\n' and once at the start gives the same output. That holds only in the !compact array case, which is the only case that indents. In compact mode pieces are appended as they come. The old comment said a comma always follows the path because the rest has "kind" or "error"; that guarantee now belongs to WriteJsonReport's path handling.

Tests should check that, for a VRT with many bands in each format/list combination (JSON Lines, a JSON array, and standalone JSON), the rendered text's capacity stays within a few bytes of its size. The existing test that JSON entries join into a valid array with the path first should keep passing unchanged, and that is the guard that the entries still parse as one array with "path" first.